Turning file:// URIs into local paths is written out twice: once when the file receiver gets URIs, and again in the MPRIS openUri handler. Both should share one conversion, so that the receiver and the media-player bus treat URIs the same way.

Today FileReceiver::received walks the URIs itself. It keeps those whose QUrl is a local file, converts them with toLocalFile, and then calls open_ with the paths, or activate_ if no paths remain. The openUri handler in DesktopLink repeats the same QUrl check for a single URI. I'll pull the loop out into a free function, localPaths, and declare it in the desktop header so DesktopLink can call it with a one-element list. A QUrl overload was another option, but a list version serves both callers. The behaviour has to match exactly. Other schemes are dropped, and an all-non-local list produces an empty result, so received still falls through to activate_.

One thing is different for openUri now. A non-file URI reaches handOver with an empty list, where before nothing was called at all. handOver takes paths.first(), so I need to check whether it guards against an empty list, or keep an isEmpty check before calling it. A test should pin down that mixed file and http URIs give only the local paths, in their original order.